Error-handling helpers that set the pending exception or make the internal-fault class are marked noexcept. They can drop the caller's objects or allocate, and either can run finalizers that end the thread with a forced unwind. Under noexcept that unwind terminates the process. These helpers must let it pass.

Right now set_raised_exception, internal_fault_type and raise_internal_fault are all declared noexcept. set_raised_exception replaces the pending exception, and the one it replaces gets dropped. That drop can run a caller's __del__. internal_fault_type allocates the class, and before 3.12 an allocation can run the collector and the finalizers of the caller's garbage. A finalizer can let the interpreter go, and the thread can then be ended by a forced unwind. When that unwind reaches a noexcept boundary, std::terminate is called instead of the unwind leaving. Ref's drop and move assignment are now noexcept(false) for the same reason, so these helpers have to follow that rule too. I am removing noexcept from the definitions, and the header declarations need to match. raise_internal_fault calls internal_fault_type, so it loses noexcept as well.

Other callers that wrap these helpers in noexcept functions still need a look. A test should check that a thread ended while a finalizer runs inside one of these helpers unwinds cleanly and does not terminate the process.